The example serial-device strings shown in help text and pin-error messages (kExampleDevice, kExamplePinnedDevice) live in the port-name header. That header is about parsing port names, not about platform specifics. I want these per-platform examples to sit with the rest of the platform-dependent definitions and be referenced as platform values, so every user-facing message takes them from one clearly platform-scoped place.

Right now usageText includes "link/port_name.h" and splices kExampleDevice into the --port help line, "np. <device>; domyślnie COM1…". comPinHelp in command_line_common and comPortPinErrorText in pin_error_text do the same with kExamplePinnedDevice and kExampleDevice. These constants depend on the operating system, so they belong with the platform definitions, under a platform namespace, and not in the port-name header. I'm switching each of these files to include "link/platform.h" and to qualify the uses as platform::kExampleDevice and platform::kExamplePinnedDevice. I'm not keeping unqualified aliases in port_name.h, because they would leave two names for the same thing.

Nothing else about the output should change. The help and error strings still concatenate or arg the same values. The only thing to check is that the constants keep a type that works with std::string concatenation and QLatin1String, probably a const char*. I still need to grep for any other kExample* users that include port_name.h. A test that compares the usage text and the pin error text against the platform constants would pin this down.